Building the edge map costs far more memory than the result warrants. For every picture it keeps a widened copy of each colour channel and full-size horizontal and vertical gradient planes, plus flag planes for one operator, and then classifies pixels in a single pass over the whole image. On large pictures this is a real share of peak memory. The classification also can only produce a whole-image label plane from one thread. I want edge classification to give exactly the same decisions and edge-strength values for every operator, without the per-image planes, and to be usable on row ranges by other callers.

Today BuildEdgeMap returns 0 straight away for an operator outside the central-difference set (0, 1, 2, 6) and the Sobel set (3, 4, 5). Otherwise, for each of the three channels, it copies the source bytes into a vector of int, allocates diffH and diffV of n ints, and fills them with CentralDiffH/CentralDiffV or SobelH/SobelV. For operator 2 it also allocates flagH and flagV planes. A second loop then builds a PixelGradients per pixel and applies the rule for the operator. Operator 4 writes EdgeStrengthOf into edgeStrength and never marks an edge. The loop sets pixelLabel to LABEL_EDGE or LABEL_NONEDGE and counts edges. That is at least nine int planes of n, and fifteen for operator 2, and all of them are only ever used one pixel at a time.

The classification of one pixel needs only its own six gradient values. So I plan to compute them per pixel, row by row, and pass each decision to a callback. The row-range worker, ClassifyEdgeRows, takes a first and end row, the optional strength array, and a function of (pixel index, edge). It probably belongs in the edge_map header because it is generic over the callback. BuildEdgeMap then reduces to one call over rows 0 to height, with a callback that writes pixelLabel. The new colour-table code can call the same worker on two halves of the rows and set an edge bit in its pixel-colour entries instead. I considered keeping the plane-based code and splitting it by rows. That would keep the memory, so I am not doing it.

To support this I move the per-pixel rule into IsEdgePixel, which takes the three h and three v values and the optional strength pointer. I also lift UsesCentralDifferences and UsesSobel out of the anonymous namespace so the worker can pick the gradient form. MirrorIndex handles the borders: it returns 1 for an index below zero, size minus 2 at or past the end, and 0 when the size is 1. I still need to check that this reflection gives the same border values as CentralDiffH, CentralDiffV, SobelH and SobelV, including one-pixel-wide or one-pixel-tall pictures. If it does not, the labels change at the image edges. Once nothing here uses the gradients header or vector, both includes can go.

Operator 2 is the delicate case. Its flag planes were filled by the central-difference functions from edgeThreshold, and the rule was "any flag equals 1". I believe a flag is set exactly when a difference reaches the threshold, which is what AnyDifferenceRule tests for operator 1. If so, operators 1 and 2 can share a case and the flag planes disappear. Before relying on that I need to read the flag logic in the gradients code, especially how it treats the sign of the difference against the comparison in AnyDifferenceRule.

Several behaviours must survive. An unknown operator still has to return 0 without touching pixelLabel; IsEdgePixel returns false there, but the worker should keep the early exit. For operator 4, the strength must be written into the same index as before and the pixel must count as non-edge. The edge count must stay the sum over the rows handled. When callers run two row ranges at once, each range must write only its own pixels. The colour-table caller already adds into an atomic.

Tests should compare the new BuildEdgeMap against the old plane-based output for every operator 0 to 6 at several thresholds. They should cover tiny sizes such as 1×1, 1×N, N×1 and 2×2 as well as ordinary pictures, and check labels, counts and operator 4 strengths bit for bit. Another test should show that classifying rows 0 to k and then k to height gives the same labels and total count as one whole-image call.